The DPF build of the plugin is getting its editor, but the test host that loads the CLAP binary has no way to drive it. It cannot open the plugin's UI inside an X11 window, it offers none of the host extensions a DPF CLAP UI asks for, and it never runs the UI's timers. It also cannot tell when the plugin reports a parameter edit that came from its own editor. We need the CLAP test host to embed the editor, run its idle work, close it cleanly, and expose the parameter values the plugin emits, so tests can check that editor edits reach the host.

Today the CLAP test host answers every extension query with nullptr through host_.get_extension. It can drive params and state, and it processes blocks with a fixed output-event list. Output events are split in two: MIDI events go into outMidi_, and everything else only bumps otherOut_. So a test can learn that some non-MIDI output happened, but not which parameter moved or to what value. There is also no path to the plugin's gui extension. Now that the DPF config turns on DISTRHO_PLUGIN_HAS_UI, the editor is part of the CLAP binary and there is no way to exercise it.

DPF's CLAP UI needs the host to provide gui and timer-support extensions, and it probably refuses to set up its idle without them. So get_extension has to route through the host_data back to the TClapHost and answer CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT, nothing else. The gui callbacks can be no-ops that report success, since a test has no window manager to negotiate with. Timer support has to really track ids: register hands out an incrementing id and stores it in a vector, and unregister removes it. A test then replaces the event loop with a call that fires on_timer for every registered id. I'd rather model timers this way than spin up a thread, because tests stay deterministic and single-threaded. TimerCount lets a test assert that the UI actually registered one.

Opening the editor follows the CLAP sequence. First get the plugin's gui extension and check is_api_supported for X11 non-floating. Then create, set_parent with the caller's X11 window id, get_size, set_size to that same size, and show. Each step but set_size is checked, and each failure returns through Fail with its own message. I set guiCreated_ right after create succeeds, so a later failure still gets hide and destroy in CloseGui. That matters because Unload has to call CloseGui before deactivating and destroying the plugin; a created GUI must not outlive the plugin. CloseGui is idempotent thanks to the flag. I record the size so a test can compare it with the DPF default dimensions.

For the parameter output, the other side's Automate now, on the UI thread, sends editor changes through the UI link instead of requestParameterValueChange, which DPF's CLAP wrapper drops. The plugin should then emit CLAP_EVENT_PARAM_VALUE events from process. Push therefore needs a branch for core-space param values. It records param_id and value into a fixed array sized like the MIDI one, to keep the no-allocation rule on the audio path. It still counts the event in otherOut_, so existing tests that check OtherOut keep their meaning. When the param array is full, the event falls through to the plain count rather than being rejected, unlike MIDI. The param count resets with the MIDI counters at the start of each Process, and a span accessor exposes it.

The timers vector allocates, but register and unregister happen on the main thread during GUI setup, not in process, so that is acceptable. I need algorithm for std::remove, plus the gui and timer-support headers.

A test should open the editor into a real X11 window, assert success and a nonzero size, and check that at least one timer is registered. It should call GuiIdle a few times, then trigger a parameter change from the editor and confirm that the next Process yields a ParamOut entry with the expected id and plain value. Closing the editor and unloading must not crash, including when OpenGui failed partway.